When the program is installed rather than run from the build tree, the help viewer still looks for a "help" folder beside the executable and does not find the pages. It should use the same folder rules as the rest of the program: the TOOLS700_HELP_DIR override first, then a "help" folder beside a build-tree program, else the installation's help folder.

Today DefaultHelpFolder takes a program folder with a trailing separator. It returns TOOLS700_HELP_DIR when that is set and non-empty, and otherwise appends "help" to the folder. AppHelp passes in QCoreApplication::applicationDirPath() plus a slash. That only works when the pages sit next to the binary. The main form now gets its folders from FindProgramFolders, so help lookup is a separate rule that can drift from it. I want DefaultHelpFolder to take no argument, ask FindProgramFolders with the application file path, and return its helpDir. That keeps one place that decides build tree versus installation. The header comment says the environment override belongs there too, so I drop my own getenv check rather than apply the override twice. It is probably worth confirming that FindProgramFolders really honours TOOLS700_HELP_DIR.

Other callers of the old one-argument form need updating, and the SetHelpFolder comment should point at DefaultHelpFolder. A test should pin down that the helpDir the about box reports matches what the session holds. In the build tree that should still be the "help" folder beside the program.